A transfer queue cut short is saved to disk and picked up again at the next start. The existing test only covers HTTP books, so nothing checks what happens to a book waiting on an SMB share. After a restart, such an item must come back as an SMB transfer, fetched by the SMB client, not turned into another kind or dropped. It must also keep its place at the end of the queue and fail cleanly when no share answers, without holding up the other books. Users with mixed sources need the queue to resume faithfully.

The test AQueueCutShortCarriesOnAtTheNextStartWithoutRefetching fills a queue with three HTTP books, a, b and c. It stalls the first download partway, checks that queue.plist lists the running item first with its source and username and the waiting ones after it, and then starts a fresh queue against a new server. There it expects restoreState to return 3, a to resume with a single "bytes=150000-" range request, the recent cue to hold 3 items, and the state file to be gone. Every item is HTTP, so the restored type of an item is never really tested. It could be re-derived wrongly from the source string or lost in the plist, and this test would still pass.

I want one SMB item in the same run rather than a separate test. The interesting case is a mixed queue saved mid-transfer, and this test already drives that path. I add "smb://127.0.0.1:1/share/d.cbz" last. Port 1 on loopback should have nothing listening, so the item fails without needing a real SMB server. It also cannot block the HTTP books, because it waits behind them.

The counts then move from 3 to 4: the saved array, the value restoreState returns, and the recent cue. After restore I check that the cue is not empty and that its last entry has the SMB source and type TransferItem::kSmb, which also pins its position. After the run I walk the recent cue and, for each source starting with "smb:", expect kSmb and kFailed. I turn the recent-cue size check into an ASSERT so that loop never reads a short list. The existing checks still cover the HTTP side: a, b and c arrive intact and a is not fetched again from the start.

An edge case is that runIdle must still reach idle when the SMB connection is refused. If the SMB client hangs on a refused connection, the test will show it there. Whether restoreState keeps the type today, whether it is stored explicitly or inferred from the scheme, still needs a look in the queue's save and restore code. If it is lost, that code has to change together with this test. The check that the state file is deleted once the queue drains should also hold with a failed item in it.